The frame loop does the modelling work itself. It converts each frame into planes, works out the calibration learning rate, rescales the kernel, and runs the calibration, segmentation, coherence and selective-update passes on buffers scattered across the run state. The passes also read run-wide settings directly. So the background model cannot be used, tested or sized apart from this driver. The model should own its buffers and its stage (calibration or online) behind one interface. The loop should only feed it frames and read back labels, and the output masks must stay exactly as they are today.

At present `read_loop_frame` grabs frame ini + t and fills `run.buffers.frame_planes`. For a prefetched frame it swaps the three planes with the prefetched model planes and hands the model back to the prefetcher. Otherwise it calls `frame_to_model_fast`. Then each stretch drives the passes itself. `run_calibration_stretch` computes `calibration_rate` as a straight line from `rate_a` down to `rate_b` over `n - 1` steps. It scales `kernel_2d` into `rate_kernel_2d`, runs `calibration_pass` with `calibration_threshold`, and writes `seg_mask`. `run_online_stretch` runs `segment_frame_fast`, `coherence_filter_fast` and `selective_update_fast`, writes `filtered_mask`, and swaps the two label buffers so the next frame is segmented where this one was filtered.

The cause is that the model's state has no single owner. `RunBuffers` holds raw plane pointers. The rates sit loose on `RunState`. Some things the passes need (search mask, 1D kernel, learning rate, layer count) are run-wide globals the passes read directly. Nothing outside this loop can seed a model, feed it frames and ask for labels. I want one object that is built once the frame size is known and owns every buffer together. It should take a frame in either form, the prefetched planes or a raw image, and expose the current labels. The passes take their settings explicitly, which is why the update code gains a settings pointer. I am choosing this over tidying `RunBuffers` in place, because that would still leave the loop knowing the pass order, the rate schedule and the label swap.

With that owner in place, this file shrinks. `read_loop_frame` becomes `apply_loop_frame`, which passes either the prefetched model or the image to `run.engine->apply`. It still gives the prefetched planes back for reuse. Both stretches drop their pass calls and write `run.engine->labels()`. The rate computation and the buffer swap move inside the model, which tracks how many frames it has applied and therefore knows its own stage. The includes for the fast colour conversion, the calibration pass, the fast passes and the model store are no longer needed here.

The delicate case is calibration ending early because a frame cannot be grabbed. Today the loop returns `STRETCH_DONE`, and `rate_kernel_2d` still holds the rate of the last calibrated frame. The online stretch then starts at ini + n learning at that rate. Once the rate schedule lives inside the model, nothing would tell it that calibration stopped short. So the loop must call `end_calibration()` on that path, keeping the rate of the last frame calibrated. The unusable-frame path returns `STRETCH_UNUSABLE_FRAME` and ends differently, so I leave it alone. I also need to check that `labels()` returns the segmentation during calibration and the filtered labels after an online frame, matching what was written before.

Elsewhere, `RunState` loses `RunBuffers` and the rate fields. It gains the engine pointer, a held first frame for seeding, and `mask_image`. `RunSettings` loses its kernel widths. Setup, teardown and `write_frame_outputs` probably need adjusting to that, which I still have to look at. The old prefetch comment relied on the planes holding 0 outside the search area. The model's search mask is 255 everywhere, so every pixel is converted, and I should confirm the prefetcher's conversion agrees.

A test should run a short sequence through the loop and compare every written mask, calibration and online, against masks produced before the change, bit for bit. It should use both the prefetched and the direct conversion paths. A second case removes a frame inside the calibration range. It should check that the online stretch still begins at ini + n and learns at the last calibrated rate rather than the schedule's end.